CRC-32 computation in the archive code is slow on large inputs. Today every byte goes through one table lookup, and each step depends on the result of the previous one, so throughput is limited by that serial dependency rather than by memory bandwidth. Checksumming large archive members is therefore a noticeable cost. I want the running CRC update to be substantially faster on big buffers. Its results must stay bit-for-bit identical, for any length and any starting alignment. The existing byte-at-a-time helper and the public 256-entry table must keep working unchanged for their current callers.

Crc32Update currently loops over every byte and calls Crc32Byte, which probably does the classic reflected update: shift right by 8 and XOR with kCrcTable indexed by the low byte of the crc XORed with the input. That table is built at compile time by MakeTable with polynomial 0xEDB88320, and a static_assert checks entries 1 and 255. The problem is that each iteration needs the crc from the one before it. A load, XOR and shift chain per byte caps throughput no matter how wide the CPU is.

I'll use slicing-by-8. I build eight 256-entry tables, where table k gives the contribution of a byte followed by k zero bytes. Table 0 is exactly the current table. Each later table comes from the previous one: shift right by 8 and XOR with table 0 indexed by the low byte. For each block I load eight bytes as two 32-bit words, XOR the current crc into the low word, and combine eight independent lookups. The first byte in memory uses table 7 and the last uses table 0. That turns eight dependent steps into one level of parallel lookups. A hardware CRC instruction is not an option: the usual x86 instruction computes CRC-32C, not this polynomial. Slicing-by-4 or -16 are alternatives, but 8 keeps the table at 8 KiB and fits a 64-bit stride well.

The word loads go through memcpy, so no aliasing or alignment assumptions leak in. Before the main loop I still step byte-by-byte until data is 8-byte aligned, so the wide loads land on aligned addresses. The bit extraction assumes the low byte of lo is the first byte in memory, which only holds on little-endian hosts. Rather than add a byte-swapping path, I'll put a static_assert on std::endian::native so a big-endian build fails loudly instead of silently computing wrong checksums. The tail below 8 bytes falls back to Crc32Byte. A zero length leaves crc untouched, because every loop condition fails immediately.

kCrcTable must stay the exported 256-entry table. I'll fill it from slice 0 through the existing ROW macro. The sanity static_assert moves to the same entries of slice 0. The file now needs the bit and cstring headers. Crc32Byte's own definition stays where it is, and callers of kCrcTable should see the same values.

Tests should compare the sliced path against a plain byte-by-byte reference. Cover lengths 0 through a few dozen, plus a large buffer, and start at every offset 0–7 into an aligned buffer so the prologue, body and tail paths all run. Also feed data in arbitrary chunk splits, which checks that incremental updates match a single call. Include a known vector such as the standard check value for "123456789".